When several endgame classes are requested in one generation run, a class that was listed explicitly can end up being read back from files already in the output directory instead of being generated. This happens when an earlier requested class needs it as a subclass and loads it from disk first. Stale or broken files for a class the user explicitly asked to regenerate then survive silently, and other classes get built on top of them. Every class named in the request should be freshly generated and written during that run, no matter in what order the classes are listed.

Right now TbGenerate calls ensure(id, true, …) for each requested id. For its own id, ensure returns early when tables_[0] already holds that id, and when force is false it first tries load(id) from the directory. Every subclass reached through a capture or promotion is ensured with force set to false, so it is loaded from disk whenever a file exists. Say the request is A then B, and A's subclasses include B. B gets loaded while A is handled. Then the top-level ensure(B, true) sees tables_[0] already filled and returns at once. The force flag never takes effect for B, which is the bug.

I need two things: a record of which classes this run has actually built, and a record of which were requested. The Generator constructor will take the requested ids and keep them as a set. build() will add each id to a built set once both sides' tables are stored. In ensure, the early return only applies when force is off or the id is already in built_. That way a table that was merely loaded does not satisfy a forced request, and a table that was built stays cached and does not get rebuilt. For subclasses, I pass force as true exactly when the subclass is one of the requested ids. A requested class is then built the first time it is reached, either as a dependency or directly, and it is not loaded first and rebuilt later. I considered forcing every subclass, but that would regenerate the whole dependency tree and drop the point of reusing files on disk. Only requested ids need forcing. When a forced id is rebuilt, its entries in tables_ get overwritten by the assignment in build, so nothing stale is left behind.

A test should put deliberately corrupted files for B in the directory and request A and B, in both orders. It should check that B's file is regenerated and that A's result matches a clean run. It should also check that B is built only once and that unrequested subclasses are still loaded from disk. Other callers of TbGenerate keep the same signature, but anything that constructs Generator directly probably needs to be looked at.